Every signed request today recomputes the HMAC-SHA256 key setup from the raw API secret, even though the secret stays the same for the whole session. I want a way to prepare the secret once and then sign many payloads with it. The prepared form has to produce exactly the signatures that the existing one-shot SignHex produces, for short keys, block-sized keys and over-long keys, so that switching to it cannot break authentication with the exchange.

Today client::SignHex takes the key and the payload and returns the hex MAC in a single call. It is pinned by a known-answer test against the exchange's documented example. Redoing the key preparation per request is wasted work on a hot path. I'll add a client::Signer that is constructed from the key and exposes Hex(payload). This keeps SignHex as the simple entry point, probably rebuilt on top of Signer so the two cannot drift apart. A cache inside SignHex would be the alternative, but it hides state and makes key changes awkward. An explicit object owned by the client is clearer.

The risky part is key normalisation. A key shorter than a block gets zero-padded. One of exactly a block is used as is, and the exchange's 64-character secret is that case. One longer than a block is hashed first. The test should cover all three with RFC 4231's answers ("Jefe", the exchange example, and 131 bytes of 0xaa). It should also sign twice with the same Signer, because reusing the prepared state must not be corrupted by a previous call. For each case it should also check that SignHex still agrees. Call sites that sign repeatedly may then switch to a long-lived Signer, and that still needs a look.